The sandbox offers only the seasoned demo account, with its history of bids, holdings and auto-tender logs. That makes it hard to see how the client behaves for someone who has just joined. I want a second seeded account for a newcomer. It should have verified identity, one bound bank card and a single recharge, with nothing lent yet and auto-tender switched off. Its books must add up like every other account's. The demo account's auto-tender figures must also keep reporting the right available balance now that balances are kept in cents.

The seed builder for the demo account fills its auto-tender settings with a "userMoney" string taken from `a.useMoney`. Elsewhere the account's balance now lives in whole cents as `useCents`, and withdrawal and settings checks already compare against it. So that seed line has to format `yuanOf(a.useCents)` with two decimals instead of reading the old double.

For the newcomer I am writing a sibling seeder that follows the same conventions. It sets `t_seedNow` so that `now()` means the seed moment, fills in a real name, ID number and one bank card, and books the money through `sandboxRecharge` a day before now. I'm tempted to just set `useCents` directly, but `sandboxRecharge` is what writes the ledger entry. The books check sums each account's ledger against `useCents` and expects frozen money to equal the principal of open holdings. A balance set by hand would fail that check, and this account has no holdings, so frozen must be zero. The 2000000 passed in is presumably cents, to match the recharge path's unit.

The auto-tender object reflects a user who has never saved settings. It is disabled, has zero amounts except a min of 100, zero terms and an empty style, uses `tenderStyle` 1 and keeps `minUseMoney` "100". It has no id or timestamps. After that I stamp `asOf` and call `sandboxRefresh` so that derived figures are computed, matching what the demo account presumably ends with. Where the new account gets registered in the state and login still needs a look.

Tests should check that the newcomer's books have no fault. Its balance should equal the single recharge, its holdings should be empty and nothing should be frozen. Auto-tender should read as disabled. The demo account's "userMoney" should come out as a two-decimal yuan figure that agrees with its cents balance.